Large pages are split for coding on two cores at a row capped by the copy budget, not near the middle. A 300 dpi colour A4 page splits unevenly and gains little, and bigger pages get a small top part that barely pays for its copy. Pages should split about half-way or not at all.

Today `splitRow` takes the smaller of half the height and however many rows fit in `kMaxCopiedBytes` (8 MB), then rounds down to a whole row of blocks. Half of a 300 dpi colour A4 page probably comes to more than 8 MB of copied rows, so its split lands well above the middle. The two threads then do unequal work, and the top thread finishes long before the bottom one. At 600 dpi the cap leaves only a thin top part, which saves too little to be worth copying. I could keep the cap and just raise it. That would only move the problem to larger pages.

Instead I always take half the height, rounded down to the block unit. I code the page whole when that half would exceed the copy budget, and I raise `kMaxCopiedBytes` to 16 MB so the A4 case still fits. The header comment needs updating to match. The test should pin down four cases: a colour A4 page whose rows pass by splits; the same page held whole does not; a 4724-square page is coded whole; and a small 1000-square page stays unsplit.